When an interpreter call that must not fail runs out of memory, the extension treats the MemoryError as an internal failure: it prints the error and reports "Python API call failed". It should instead raise the interpreter's own MemoryError to the caller, unchanged.

Today api_call_failed calls PyErr_Print and then fail() for every error, so an ordinary out-of-memory during an interpreter call becomes an internal failure. The guarded wrapper already turns std::bad_alloc into a MemoryError through memory_error. So the natural path is to make the interpreter's MemoryError a kind of bad_alloc. I fetch the pending error, which clears the indicator, and throw it inside a bad_alloc subclass that owns the three references. I don't rebuild a fresh MemoryError in memory_error, because that would drop the original value and traceback.

The copy constructor adds references and the destructor drops them, and all of this needs the GIL. memory_error must take the error by non-const reference so it can move the references out through take(), and guarded's catch has to bind non-const as well. take() leaves the fields null, so the later destructor's XDECREFs do nothing. Tests should check that a MemoryError coming from an interpreter call reaches Python as the same exception object, and that other errors still print and fail.